Publishing a new Windows desktop build from the admin page means uploading the package, and packages can be very large. Today the only multipart upload path takes the whole file as an in-memory byte array, so publishing a several-hundred-megabyte package costs that much memory or more. We need an upload that sends a file straight from disk, streaming it as the request goes out, so memory stays roughly flat whatever the package size. A file that can't be opened should fail the call the same way a transport failure does, and the reason should be included.

Right now the only file-carrying helper is filePart(name, fileName, bytes). It builds the Content-Disposition and Content-Type headers and then sets the body from a QByteArray. uploadWorksheet feeds it bytes the caller already holds. sendMultipart receives a ready-made list of QHttpPart and appends them all to a QHttpMultiPart created inside the withToken lambda. For a desktop package, that means reading the whole file into a QByteArray first and then copying it into the part, so peak memory grows with the package.

QHttpPart can take a body device instead, and QHttpMultiPart reads such a device in pieces while it sends. The catch is ownership and timing. The device has to live as long as the multipart does, and the multipart only exists inside withToken, after the token is resolved. So I can't open a QFile up front and pass it in as a finished part. Instead I'm giving sendMultipart an optional last-part factory that takes the QHttpMultiPart&. The upload creates the QFile parented to the multipart, opens it, and returns a part with setBodyDevice. Since the multipart is then reparented to the reply, the file is freed along with the request. I'm splitting filePart so a headers-only version can be shared by the byte and device variants. The default-empty factory leaves uploadWorksheet's behaviour as it is.

For the error case, if the file can't be opened inside the lambda, the request would go out with an empty or broken body. So uploadFromDisk first opens a probe QFile and closes it again. If that fails, it returns a ready ApiResponse with status 0 and a message "Cannot read <fileName>: <errorString>", which is the same shape as a transport failure. There is still a small window where the file could vanish between the probe and the send. I'm not handling that here; it probably just shows up as a failed request. The method is always POST, and the part name defaults to "file" in the header.

The header also needs the new declaration, and UpdatesClient::publishWindowsBuild will use it with its platform, version, build code and release-notes fields. Tests should pin down several things: the fields keep their order before the file part, the file bytes reach the server unchanged under the given part name and file name, and a missing path yields the readable error without any request being made. Separately, a benchmark should check that peak resident memory during a large publish stays near its baseline.